Loading a store copies the whole file into a private buffer with spare room, and Commit rewrites that buffer in place, shifting every byte after each edit before writing all of it back. For large registry files this costs memory and time in proportion to the file, even when a run changes one value. The untouched text should go from the old file to the new one as it stands. A commit whose write fails must still be written by a later Commit, and the operation after a successful commit must see exactly what was written.

Today `Load` has `file_.Open` fill a `std::string text_`. `ReadAll` reserves `size + StoreFile::kEditRoom` so that edits can be made in place. `Commit` collects edits from removed sections and from `Collect` over `classes_root` and `current_user`, then calls `Apply`. `Apply` sorts the edits, works out the cumulative shift of each stretch between them, and uses `memmove` in two passes (first the stretches that move back, then those that move on) so that none is overwritten before it has moved. It then copies in the edit texts and resizes. `pending_` remembers that the buffer holds unwritten edits, so a failed `Replace` is retried on the next Commit. Every commit therefore touches the whole buffer, and the load holds a full private copy of the file.

I want `text_` to be a `std::string_view` over the file's mapped pages. Commit would not build a new text. Instead it hands `file_.Replace` a list of views: the untouched stretch before each sorted edit, the edit's text, and finally the tail after the last edit. The store file layer then writes them with `writev` in batches. That layer has to change too. `Open` takes a `std::string_view*` and maps the file, locking moves into its own step so that reopening doesn't lock again, and `WriteAll` has to cope with partial writes across piece boundaries. `Apply`, `pending_` and probably `kEditRoom` go. I could have kept an owned string and built the result by appending pieces, but that still copies the whole file on every commit. Mapping plus gathered writes leaves the untouched bytes to the kernel.

A view needs an owner. A missing file becomes a view of the literal header. A version 5 file is converted into a new member `converted_`, and `text_` views that. The edits' texts live in the local `edits` vector until `Replace` returns, so the views into them stay valid for the write.

After a successful replace, the mapping refers to the old file and no longer matches what was written. So instead of setting `state_ = -1` over an edited buffer, I set `opened_ = false` as well, and the next operation reopens and remaps the new file. If `Replace` fails, I leave `state_` at `ERROR_SUCCESS` and `text_` untouched. A later Commit then collects the same edits from the run's registry and writes them again, which replaces `pending_`. The early exit reads `state_ != ERROR_SUCCESS`: -1 means nothing happened and yields success, and any other state is returned as the error it is. When there are no edits, nothing is written.

Mapping changes the cost of validation. A sparse file full of holes is cheap to map but expensive to scan. `ScanRegeditFile` should first check emptiness, the last byte and the header prefix, and only then scan for NUL or take lines. A file of holes ends in NUL and has a NUL right after any header, so the scan stops at once.

Tests should pin down several things. A commit with several edits yields the same bytes the in-place version produced. More than 64 pieces exercise the batching. Removed sections and insertions at the same offset keep their rank and order. A failed `Replace` followed by a second Commit writes the edits. An operation after a commit reads the newly written file. A missing store and a converted Unicode store each commit correctly. A large sparse file is rejected with `ERROR_BADDB` quickly.